The test that posts tasks while a FrameworkThread's loop is being torn down runs the race only once per loop type. The window between the loop deciding to quit and the poster's next PostTask is short. So a single pass rarely puts both sides of the race into the same run, and ThreadSanitizer can miss a real data race there. The test should cover the race often enough, for default, UI and IO loops, that a sanitizer build reliably sees it.

Right now PostsRacingTheLoopsDestructionReachALiveLoopOrFail loops once over kDefaultLoop, kUiLoop and kIoLoop. Each time it starts a FrameworkThread and grabs its message_loop_proxy. It spins a poster thread that keeps calling PostTask with a yield between posts, waits until at least 100 tasks have run, then calls StopAndJoin. It joins the poster, which exits on the first refused post, and expects one more PostTask to return false. The logic is sound. The trouble is coverage: the overlap between the last accepted post and the loop's destruction happens once per type. ThreadSanitizer only reports a race when it sees both accesses within one execution, so a single round often shows no overlap at all.

The simplest fix is to wrap the existing body in an outer loop that runs several rounds, ten seems enough without making the test slow. I'd rather do that than add sleeps or hooks into the loop's shutdown path. Those would change the timing being tested or need production code changes. Every round builds a fresh thread, proxy and counter, so rounds stay independent. The assertions stay the same per round. The poster must always finish and the proxy must refuse posts after StopAndJoin. Since ASSERT_TRUE returns from the whole test, a failed Start in any round stops the test, as it does today. I'll add a short comment saying why the rounds exist, so no one trims them later.